Exporting work now reads the product files on a background worker, so the failure sentence, such as the "not JSON" message for actions.json, reaches the router later on the main thread instead of during the trigger call. The view-slots test expects the error message right after "Export Work…" is triggered, or right after the Data tab's export button is clicked, so it fails under the new timing. The test should wait for the sentence to arrive on both paths and still check that it matches and that the settings window stays open.

AFailedExportShowsItsSentenceInTheMainWindow triggers the "Export Work…" menu action and immediately compares router().errorMessage() with WorkExportError::notJson("actions.json").message(). It then clears the message, opens settings from the menu, clicks the Data tab's export button, and compares again. This only holds while export reports synchronously. The export path now moves its file reading off the main thread, so when trigger() or click() returns the message has not arrived yet.

My fix is to pump events after each trigger until the router holds a message, using the shared TestSupport::processEventsUntil helper. That helper now lives under tests/support/event_wait.h rather than tests/agents, as the other tests' includes show. I wrap it in EXPECT_TRUE so a timeout shows up as a clear failure before the equality check. I prefer this to a fixed sleep or a single processEvents call because the worker's completion time is not fixed. I also don't want to make export synchronous for tests, since the test should exercise the real threading.

On the second path the earlier message has been reset to nullopt, so the wait predicate can't pass early on the stale value. That reset is why the order of clear, open, click, wait matters. The check that the settings window stays visible stays after the wait.

In the same pass the includes follow the source reorganisation. Shell headers move from app/shell to shell/, the feedback sheet goes to feedback/, plain_button goes to kit/, and work_export_error goes to work_export/. A short comment should note that the sentence arrives on the main thread.